The exception that stops a run with a message for the user lives inside the climate bulk-add component. Yet the deliver code in namespace klimora::deliver also throws it, for instance in room_totals when the per-room counts do not add up to the zone count. That ties deliver to another tool's internals. The user-facing exit should be a shared facility that any part of the project can use without depending on climate_bulk_add.

Right now this file includes climate_bulk_add/exit_request.h, and room_totals pulls in climate_bulk_add::ExitRequest with a using-declaration. The one throw I can see here fires when the sum of split.counts, saturated to INT64_MAX on overflow, does not equal zones. The message text does not depend on where the type lives, so only the type's home is the problem. I could add another alias or a forwarding header, but that would keep deliver tied to climate_bulk_add in name. Instead I move the type into common, next to text.h, and refer to it as common::ExitRequest in every file. That means dropping the using-declaration here.

Every other file that throws it also needs the new include and the qualified name: the room parser, the id allocator, the builder, and the driver. Whatever catches it to print the message and exit probably has to be updated too, and I still need to check that. A test should confirm that a mismatched room sum still throws this type with the same message. It should also confirm that a matching sum still gives each room its listed count.